When several processes start a unit on the same new database folder at once, one start can fail only because another process created the database between its open and its create. That start should open the database the other process made, and report the database as busy only if it keeps appearing and vanishing. A failed start should also explain why: the adapters log their reasons to the event log, and those should reach the caller's failure record. Result codes should be named where possible, including Win32 and NTSTATUS values wrapped in an HRESULT, so users get readable failures instead of bare hexadecimal.

Today step 4 of BiometricUnit::Open calls WbioStorageOpenDatabase, and on WINBIO_E_DATABASE_CANT_FIND calls WbioStorageCreateDatabase once. Any other open failure, and any create failure, ends the start through Fail with "storage OpenDatabase" or "storage CreateDatabase". Between the open and the create there is a window. If another process creates the database in that window, our create returns WINBIO_E_DATABASE_ALREADY_EXISTS and the start fails, even though a usable database now exists. The reverse can happen too: the other process's create fails and removes its file, so an open after losing the race finds nothing again.

I'll move this step into a member, OpenOrCreateDatabase(indexSize), and retry it a bounded number of times (kCreationRounds, 4). Each round opens. Any result other than CANT_FIND ends the step, failing or not. Otherwise it creates, and any result other than ALREADY_EXISTS ends the step. If every round is used up, I report WINBIO_E_DATABASE_LOCKED under the step "storage CreateDatabase", because a database that keeps flickering is effectively busy and callers already treat locked as retryable. I keep the bound rather than looping until success, so a misbehaving storage adapter cannot spin a start forever. The member reads config_ and pipeline_, so the config must already be stored on the unit before this step, and I'll check that. Open then only sets databaseOpen_ on success.

The second gap is that Failure carries only a step and an HRESULT, while adapters say why they refused in the event log. I'll capture the event log for the whole of Open with a scoped helper that holds a plat::EventLogCapture. The done lambda copies the error-type strings, joined by "; ", into a new Failure::reason when the result failed. The records must not be swallowed. When the helper is destroyed, it resets the capture first, so it does not catch its own writes, and then writes the held records again in order through RegisterEventSourceA and ReportEventA. A capture the caller holds over the same time therefore sees the records twice, and I'll note that in the comment. Because the helper is declared after u, its destructor runs before a failed u is destroyed. Whatever u's destructor logs while closing probably falls outside the capture, which I should confirm against how undo happens.

ResultName knows only a short list. I'll rebuild it with a NAMED macro over DWORD codes, add the remaining framework and common COM codes, and decode FACILITY_WIN32 failures through a Win32 table as "HRESULT_FROM_WIN32(name)" and values with FACILITY_NT_BIT through an NTSTATUS table as "HRESULT_FROM_NT(name)". Anything else stays hexadecimal. The header comment for ResultName and the call order comment in the header need updating to describe the retry and the held records.

The fake adapters need two new controls. The storage fake needs "raced" (count), where the next creations find the database made by another process. Both engine and storage fakes need "report:<Operation>:<text>", which writes an event-log record before the operation answers.

Tests should pin down the call counts. A single race should succeed with two opens and one create, leaving an empty list. A create that always returns ALREADY_EXISTS should end with LOCKED after four opens and four creates. CANT_CREATE should stop after one of each, and a locked open after one open and no create. None of the failures should reach CloseDatabase. A forked multi-process test over the real secure storage should show every process either opening or reporting busy, and the database they leave should open empty. A reported error text should also show up in Failure::reason.